The two help commands, "プログラムの説明" and "音律定義ファイルの参照", open the shipped files where they are installed. The read-me is Shift_JIS with CR LF line ends, which many desktop editors show garbled. The tuning file usually sits somewhere the user cannot write, so there is no way to add an own temperament. The read-me should open as a UTF-8 copy in the user's data folder. The tuning command should give the user an own tuning.txt, made once and never overwritten afterwards. When no such folder can be written, a message should say where and why, and the shipped files should still open.

Today OpenReadMe and OpenTuningFile each pass FindDataFile's result to OpenDataDocument, so the desktop gets the installed file as it is. The test in this file reflects that. It loops over the two commands and checks only that the opened URL's file name matches, or that nothing opens when FindDataFile finds no file. The test also defines its own UrlRecorder, a QObject that takes over the http, https and file schemes. Because that class has Q_OBJECT, the file ends by including its own generated moc output.

The new behaviour splits the two commands. For the read-me I want a readable copy in UserDataFolder, written in UTF-8. For the tuning file I want the user's own file at UserTuningFilePath, made on first use and then left alone. Regenerating the tuning file each time would throw away the user's temperaments. The read-me, by contrast, is the program's text, not the user's. I will not touch the installed files at all, since the install location is probably read-only and shared. The temperament dialog then has to prefer the user's copy and read it as UTF-8. That part lives in the tuning code and its own tests, not here.

When the data folder cannot be made, the user needs to be told, not left with a command that silently does nothing. Each command reports through ShowMessage with an exclamation icon. The detail names the intended copy path and the error, and when a shipped file exists, says it opens that instead. The read-me case needs care. If nothing is shipped, UserReadableCopy probably returns an empty copy with an empty error, and the command should stay quiet. It should only complain when there was something to copy and copying failed.

Other tests will need to intercept the desktop too. The new menu-walk test does, so UrlRecorder moves to app/UrlRecorder.h and this file includes it alongside common/MessageRecorder.h. The trailing moc include then has to point at the header's generated moc_UrlRecorder.cpp rather than this file's own. I still need to check that the build generates and exposes that file the way the include expects. ShiftJis.h comes in for DetectTextEncoding.

The single loop becomes three tests. The read-me test checks that the opened URL is a local file whose folder is UserDataFolder and whose bytes detect as TextEncoding::Utf8. When no read-me is shipped, it checks that nothing opens, and in both cases that no message appears. The tuning test first removes the user file and opens the command. It expects one URL equal to UserTuningFilePath and that the file now exists. It then appends a line of its own and remembers the bytes. After opening again, the same URL must come back and the content must be exactly the edited bytes. That last check guards against overwriting.

The failure test points XDG_DATA_HOME at a path under /proc, where nothing can be created, and restores the previous value afterwards. It runs both commands. The first message must read "音律定義ファイルを書き込める場所に写せませんでした。" and its detail must contain the /proc path. There is a second message only if a read-me is shipped. The number of opened URLs must equal the number of shipped files, and no opened URL may lie under /proc. The counts depend on what FindDataFile finds, so the test has to hold both with and without shipped data.